The snapshot test helper only accepts a view: it renders that view at scale 2 and then compares the result with the stored reference PNG. Some tests need to check a picture they have already drawn themselves, such as a whole screen captured some other way, and today there is no way to compare such an image against a reference. Tests should be able to hand over an existing image and get the same checks as for a view: the PNG written out, the update-on-request switch, and the size and pixel comparison with its failure messages.

Right now expectSnapshotIn does everything in one body. It renders the view with ViewRenderer::renderImage(view, 2) and asserts the render succeeded. It builds the actual path under HYB_BINARY_DIR/snapshots/label and the reference path under the source tree's tests/label/snapshots, writes the PNG, and honours HYB_UPDATE_SNAPSHOTS. Then it loads the reference with Image::fromFile and compares the two with compareSnapshotImages. Only the rendering step depends on the view. Only the PNG write, the size-mismatch message and the comparison use rendered.value().

The simplest split is to move everything but the rendering into a new function that takes a const Image&. expectSnapshotIn then becomes render, assert, and delegate. I'd rather not add an overload that accepts both a view and an optional image, because a separate function taking a const Image& keeps the view path unchanged and makes the image path obvious at the call site. References through rendered.value()-> become image., including writePNG, pixelWidth and pixelHeight in the size-mismatch message, and the argument to compareSnapshotImages. This relies on writePNG and those accessors working on a const Image, which I'll confirm when it compiles.

One subtlety concerns ASSERT_TRUE inside a helper: it only returns from the helper, not from the test. expectSnapshotIn already returns straight after the render assertion, so delegating afterwards is fine. The declaration goes in the support header next to expectSnapshotIn, with a short comment saying it is for a picture already drawn. Existing view snapshots should produce the same files and comparisons as before. That makes the current snapshot tests the regression check, and a new screen-level test that captures a whole screen can exercise the image entry point directly.